Loading a print model into a caller-supplied PrintModel still reads the file through Qt's QByteArray, while other file loading has moved off Qt types. This path should use the shared platform file-reading routine, so model parsing does not depend on Qt here.

Right now ReadPrintModelInto fills a QByteArray through a local ReadWholeFile helper. It then wraps constData and size in a std::string_view just to hand the bytes to ParsePrintModelText. The Qt buffer and the manual view exist only to get the bytes in, and they keep this part of the file tied to Qt. I want to switch to platform::ReadWholeFile reading into a std::string. That routine takes a size cap, and I pass std::numeric_limits<size_t>::max() so model files are effectively uncapped, the same as with the old helper. The std::string converts to string_view on its own, so the explicit wrapping goes.

The result check stays as it is: signatureOk and not numberError. A failed read still returns false before parsing. This file probably needs <limits> and the platform header included, and I should check whether ReadPrintModel, a few lines up, uses the same old helper and should move too. A test should load a valid model through ReadPrintModelInto and confirm the fields are filled. It should also check that a missing file returns false and that an empty file is handled the same way as before.